Several test fixtures each hand-roll their own scratch directory. They create a temp directory under /tmp, save the working directory, chdir in, then chdir back and shell out to "rm -rf" on teardown. The same goes for shipped-library loading and restraint building. This duplication is fragile and hard to keep consistent. The summary tests should get their per-test working directory from a shared helper instead.

Today SummaryTest::SetUp builds a "/tmp/quillon-summary-XXXXXX" template, calls mkdtemp, records the old cwd with getcwd into a 4096-byte buffer, and asserts that chdir into the new directory succeeds. TearDown asserts that chdir back works, then runs std::system with "rm -rf" on the path. The violations fixture does the same thing with its own prefix, so the logic is copied around. Cleanup also depends on spawning a shell and on TearDown's asserts running in order. I'll move this into a shared ScratchDir type in support/scratch_dir.h, built from a short name such as "summary" and exposing path(). The fixture holds it in a unique_ptr so TearDown can reset it explicitly. That reset presumably restores the cwd and deletes the directory, which I still need to confirm in the helper itself. The fixture keeps `dir` as a string because the tests refer to it. The unistd.h include goes away and <memory> comes in.

The same cleanup runs through the other fixtures. Violations gets both ScratchDir and LoadShippedAtomLibrary, which moves into lib_fixture.h. Tests should check that output files still land in `dir` and that nothing is left behind once teardown finishes.